The screenshot tools each set up their own throwaway home folder by hand. That means setting the home override and a dead model address, reloading the deployment settings, creating the library folder and writing an empty speech model file. The Record tab tool and the translation screenshot tool both carry this same block. It should live in one place so the tools cannot drift apart when the setup changes.

Right now the record_tab_screenshots tool and l10n_screenshots each make a QTemporaryDir and then repeat the same steps. They set NORVEL_HOME_OVERRIDE to its path and point NORVEL_WHISPER_MODEL_URL at a local port so nothing is fetched. They call Deployment::reload() and create the private library dir through AppPaths. Last, they write an empty file at WhisperService::modelFilePath() so the pictures show the model in place. The order matters: the environment must be set before Deployment::reload(), and the library dir must exist before the model file is opened. Copying the block invites one copy to fall out of step. Other screenshot or test tools probably need the same sandbox.

I'll move this into a shared helper header next to scripted_recorder.h and memory_secure_store.h, with a function that takes the home path and does everything in the same order. Each tool then makes one call right after building its QTemporaryDir. The temp dir stays owned by the caller so its lifetime still covers the whole run. The tools no longer need the deployment, app_paths and whisper_service includes, or QFile. The record tab tool also drops an unused cmath include. The build files probably need the new source added to the tool targets. To check, I'll run both tools and confirm that the output still shows the model as present and that no network fetch is tried.